The shop's per-epoch lookups for background, bonus background, music and bonus music each repeat the same steps. Each finds the epoch, falls back to a default when there is none, and then prefers the construction's value over the epoch's. The four help getters repeat their own small pattern, returning 1 outside the epochs. The copies invite drift: a fix to the fallback rule in one getter can easily miss the others. I want each rule expressed once, with every getter keeping exactly its current results and public signature.

Today GetBackground, GetBonusBackground, GetMusic and GetBonusMusic all have the same body. Each calls FindEpoch(i_epoch). If that returns null, it returns a default: ShopConstruct::kNoBackground for the two backgrounds and a default-constructed MusicTrack for the two music getters. Otherwise it calls FindConstruct(*epoch, i_construct) and returns the construction's member when a construction exists, else the epoch's member of the same name. The four help getters, GetHelpLimit01, GetHelpLimit03, GetHelpDefaultPage01 and GetHelpDefaultPage03, each look up the epoch and return one of its int members, or 1 when the epoch is missing.

The only things that vary are which member is read and what the outside default is. That is a member-pointer problem. For the look getters I'll add a private member template, PickLook. It takes the epoch index, the construction index, a T ShopEpoch::* and a T ShopConstruct::* for the same field, and a const T& to return when there is no epoch. Making it a template over T lets the int backgrounds and the MusicTrack fields share one body. The fallback order stays the same: the construction first, then the epoch, then outside. For the help values I'll add a private GetHelpValue taking an int ShopEpoch::*, with 1 fixed inside as the default. All four help fields are int and share that default, so a parameter for it would add nothing.

Another route would be one getter keyed by an enum. That would change the public interface, and callers would then need touching. Keeping the named getters as thin wrappers leaves callers alone. A lambda-based helper would also work, but member pointers state the intent more directly and keep each call to one line. The template is declared in the header and defined in this source file. That works because every instantiation (int and MusicTrack) happens in this same translation unit, right beneath the definition. If any other file ever calls PickLook, the definition would have to move to the header. As a private member, that is unlikely.

The edge cases match today's behaviour exactly. An epoch index out of range returns the given outside value. An epoch present with a construction index it does not have returns the epoch's value, since FindConstruct returns null there. PickLook returns T by value, as the old getters did, so no reference to a temporary escapes. The outside MusicTrack() is bound to a const reference only for the duration of the call and copied on return. The header needs both new declarations in the private section, next to FindEpoch and FindConstruct. I need to confirm that ShopEpoch and ShopConstruct are complete types where the template is instantiated. They probably are, since the old code already dereferenced them here.

Tests should pin the three outcomes for each of the four look getters: an epoch with a matching construction, an epoch without that construction, and an invalid epoch. The invalid case should yield kNoBackground or an empty MusicTrack. The tests should also check that bonus and non-bonus fields are not crossed, because that is the easy slip with member pointers. For the help getters, I'd check that each returns its own field and returns 1 for an invalid epoch.